When a page call is the first one in a new isolated world, the world wraps the script's text answer in an object under "varnText". Only the new-world path unwraps this today. Any other reader of that reply gets an object id and treats it as a handed-out element. Reading a reply should unwrap this shape wherever it appears, so that an object id always means an element was handed out. The reply's id field should also be named for what it is.

Right now PageChannel::callInNewWorld checks the reply itself. If deepSerializedValue holds exactly one pair whose name is kTextMember, it returns the parsed text with an empty handle. Otherwise it defers to ScriptReply::read. ScriptReply::read knows nothing of that wrapping. For a deep-serialized object it keeps the plain members and sets the handle to the reply's objectId. So any reply of that shape that reaches ScriptReply::read directly yields a handle for an object that is only the world's keepsake. That breaks the rule that an object id means a handed-out element. I want the unwrap inside ScriptReply::read, before the member loop. It should run when there is exactly one member, that member is a two-element array, and its name equals kTextMember. It returns answerOfText of the string's value and leaves objectId empty. callInNewWorld then just calls ScriptReply::read. A reply whose object carries other members, or a differently named single member, still goes through the normal path and keeps its id.

While I'm here, I rename the field from handle to objectId, because it is the remote object id. The struct comment should state the rule and the one exception. The test gets the field rename and a new case: an object with objectId "7.8.9" whose only member is varnText holding a JSON text. The case should pin that the answer is the parsed text ({"answer": "found", "count": 3}) and that objectId comes back empty.